The plugin window has no way to tell the user about a problem. A tuning file that cannot be read, or a MIDI map that could not be saved, fails silently. The window also cannot show which state is in effect, such as the active tuning. I want a message drawn in the window's own style that stays until it is clicked, and a short status note beside the version text.

Today the shared editor base class can show a value popup and a value-entry field. It cannot show a message. The version text in paintBackground is fixed to "v" plus the version string. The product editor is about to load Scala and keyboard-mapping files and save the MIDI map, and both can fail. A native alert box would clash with the skin, and it might behave oddly inside a host. So I'll add showMessage(title, text) to the base class. It places a small panel in the menu look over the middle of the content and keeps it in a unique_ptr member. A new message replaces the old one, and a click removes it. getMessage and getMessageText let a test see what is up.

For the status, I'll add a virtual getStatusText that returns an empty string by default. paintBackground puts it before the version when it is not empty. The background is cached, so a changed status needs refreshBackground, and the subclass calls it from its timer when the text differs from the last one shown. The message should be removed asynchronously after a click, the way the value entry is handled, so the component is not destroyed inside its own mouseDown. Tests should check that showing a message exposes the title and body, that a second message replaces the first, that a click dismisses it, and that the default status leaves the version text as it is.